Many of our tests repeat the same hand-written loop: poll a condition until a deadline, sleeping a few milliseconds (or yielding, or pumping a handler) between checks, then report whether it became true. Each copy differs slightly in comparisons, sleep length and in whether it re-checks the condition at the end. I want one shared bounded-wait helper in the test support code that all these tests use. Their behaviour and bounds stay as they are.

In this test file there are two copies of the pattern. The fixture's Logged helper builds a steady_clock deadline LOOPBACK_WAIT_MS ahead and loops while Log().Contains(text) is false. It sleeps 5 ms per pass and returns false once now passes the end. The frozen-device heartbeat test has its own loop around m_lost.LostAt(m_session, lostAt), followed by a separate ASSERT_TRUE that calls LostAt again. Other tests have the same shape with small differences: one yields instead of sleeping, one pumps handler.RunWithTimeout(10), and two poll waitpid with WNOHANG. So the helper takes a condition and a duration, plus an optional per-iteration action for those cases. I'm adding WaitUntil in a support header, BoundedWait.h, and including it wherever a loop gets replaced.

Here Logged collapses to a single WaitUntil call with LOOPBACK_WAIT_MS. The heartbeat test becomes ASSERT_TRUE(WaitUntil(...)) with a lambda that captures lostAt by reference. That matters because the later EXPECT_LE on lostAt - ended needs the value filled in by the successful LostAt call. A test should pin down that WaitUntil returns true as soon as the condition holds, without waiting out the bound. It should return false after the bound when the condition never holds. The per-iteration action should run between checks. Whether the condition gets one final check at the deadline still needs a look against the old loops, which differed on this.